Building a simple font's encoding does the same work again each time it is asked for. The encoding is read from the font dictionary, and when the font's embedded program has to supply glyph names, that program is decoded and opened again on every call. This happens more than once per font while widths and mappings are built, and it adds up on documents with many fonts. Within one font-building pass, each font's encoding should be worked out once and reused. The results must not change.

Today build_simple_font_encoding reads everything from scratch on each call. It takes the /Encoding name or dictionary, picks a base encoding, and applies /Differences to both glyph_names and code_points. Along the base-encoding path, program_encoding builds a QvFontFace from font_program_bytes, so the embedded program is decoded and opened every time. The widths code calls it for glyph names, and other callers probably need it too. The program-side code is already moving to a font build scope that reads programs once and lends a cached face. The encoding should get the same treatment.

I'll move the current body into an anonymous-namespace helper, read_simple_font_encoding, and keep build_simple_font_encoding as the public entry point. It checks QvFontBuildScope::current(). If there is no scope, or the font has no positive object number (a direct dictionary with no identity), it reads the encoding directly, as it does now. Otherwise it returns the scope's cached encoding by copy, or reads it and stores it with keep_encoding. I key on font.num rather than the descriptor because the encoding comes from the font dictionary, not the descriptor. Returning a copy keeps the signature unchanged for callers. program_encoding switches to the new QvFontFace(doc, descriptor) constructor, since the bytes-based constructor is going away. That way it shares the scope's program and face.

The header for QvFontBuildScope needs encoding(int) and keep_encoding(int, QvSimpleFontEncoding). keep_encoding should return the stored value. Tests should check that two calls inside one scope give equal encodings and that the program is read only once. Calls with no scope, and fonts with num <= 0, should behave exactly as before. Glyph names from /Differences and names taken from the program's charmap should both come through the cache intact.